The upload dialog's server profile editor keeps server passwords only in the settings file and never says so, even when the system keychain is available. Passwords should go to the system keychain when there is one. When there isn't, the editor should say plainly, under the password box, that the password goes into the settings file. If the keychain is there but refuses to give back a saved password, editing that profile must not open with an empty password box. Clicking Apply on it would silently wipe the stored password. The user should get an error explaining that the password could not be read.

Right now TfrmUpload builds its ProfileStore from the settings alone, and btnEditClick passes whatever LoadProfile returns straight into showProfile. Once passwords live in a keychain, that path turns dangerous. If the keychain is missing, locked or refuses, the profile arrives with an empty Password, the editor shows it as blank, and Apply would store the blank. The user also has no way to know where a password is kept when there is no keychain.

My plan is to give AppServices a Keychain pointer that defaults to null, meaning passwords stay in the settings file. ProductionServices points it at a DesktopKeychain member, and TfrmUpload passes it to the store. In btnEditClick I load the profile, then ask the store to read its password. If that read fails, I show the store's errorString through the prompter and never enter edit mode. I'd rather refuse at that point than open the editor with a placeholder or a disabled password box, because an empty field is exactly what Apply would save. For the location notice, I add lblPasswordStore under the password box in the grid. Its text is the store's settings-file notice, and SetEditMode shows it only when keychainAvailable() is false. Apply and Delete may return a notice of their own. I'll pass those on as information, except on Apply when the visible label already says the same thing, so the user isn't told twice.

The edge cases are Done, Unavailable and Refused. Unavailable should show the label and still fail the read, assuming FakeKeychain's failWith applies to reads. Refused should hide the label, since a keychain does exist, and fail the read. I need to confirm that ProfileStore behaves that way for Unavailable.

The test should save a profile through a store that has the fake keychain, then set failWith before the dialog opens. On Add, it checks the label's visibility against the status and checks its text. On Edit with Done, the editor opens with the kept password and no boxes. Otherwise, edit mode is refused and exactly one Error box appears whose text contains "could not be read".